The upgrade step writes caller-supplied text straight into the module log. This covers the configs_list option, the three configuration paths split from it, and the text of config parse errors. A path or error message that contains a newline or other control characters can break a log entry apart or forge extra entries. That makes the log misleading for anyone reading it or for tools that parse it line by line. These values should be written in an escaped, single-line form wherever the upgrade step logs them. Ordinary paths and messages must still read exactly as they do today.

At the moment, upgrade_config logs options_.configs_list as it is. It then splits that string on ':' into three paths and logs old_path, new_path and update_path as they are whenever a load fails. load_config catches kx_config::WrongConfigException and copies e.what() into reason, which the caller then streams to the log. The save failure message already quotes new_path with korvax::as_quoted_single, but quoting does not stop a raw newline inside the value from reaching the log. Every one of these values comes from the command line or from the file contents, so any of them can carry control characters.

My plan is to pass each value through korvax::escaped_for_log at the point where it is written. The signature-check code is getting the same treatment, so the project uses one helper throughout. For the exception text, I escape once inside load_config when reason is filled. The callers then log reason directly, and that keeps it from being escaped twice. For the save error, I escape first and quote afterwards. That way the quote characters added by as_quoted_single are left alone and only the content inside them is escaped. I don't want to escape inside KxLogStream itself, because that would also touch the fixed message text and every other caller, which is a much wider change than this one.

The paths themselves are left untouched for real work: split, load and save still get the raw strings, and only what gets logged changes. An empty path is probably still written as nothing. The existing upgrade test expects "Can't open file ''" and "Old configuration file doesn't exists." for an empty old path, so escaped_for_log has to leave empty and plain strings exactly as they are. That should hold, but I want to check the helper before relying on it. Some lines get longer after this, so I rewrap them, and a couple of nearby test lines get rewrapped for formatting too.

A test should pass a configs_list whose paths contain a newline and check that the log shows the escaped form on a single line, with no forged entry starting on the next line. It should also confirm that a plain missing path still produces the same warnings as today.